The command-line tests check `--help` and `--version` in their own looped test. That loop does what the usage-error table already does: run the tool, then check the exit code and both output streams. Because it loops, a failure does not say which option broke. It also never checks that these runs leave no files behind. I want help and version to be ordinary rows beside the usage errors, each reported under its own name and held to the same checks. Their different expectations still apply: exit code 0, the answer on standard output and nothing on standard error.

Today `helpAndVersion` walks a list of pairs. For each option it runs the tool and expects code 0, expects standard output to contain the answer and expects standard error to be empty. `--version` must print "panelcraft-cli " plus the version and a newline, and `--help` must mention "-v, --version". Beside it, `usageErrors` is data-driven. It expects code 2 and an error that starts with "panelcraft-cli: " and points at `--help`. The error must contain the row's message, standard output must be empty, and only tmp/nul.pcp may exist under the test directory afterwards. The two tests share almost everything, but only the table reports a failing case by name, and only the table checks for stray files.

I will fold both options into the table as rows "version" and "help" and rename the pair to `usageAnswers` and `usageAnswers_data`, since the table no longer holds only errors. The test body has to know which kind of row it has. A separate boolean column would work, but the arguments already say it. A run that asks for help or version starts with "--", and every error row starts with SAMPLE or has no arguments at all. For the "no skin" row, `arguments.value(0)` gives an empty string rather than failing, so it counts as an error. I still need to check that none of the error rows further down the table begins with "--". If one did, it would quietly be judged as a help answer.

Once a row is classed as an answer, the body expects code 0 instead of 2. It looks for the message on standard output instead of standard error, and it expects standard error to be empty instead of carrying the prefix and the `--help` hint. Standard output must be non-empty exactly when the row is an answer. For the failure message I print out and err joined together, so whichever stream is wrong shows up.

The file-listing check then covers help and version too. Those runs must stop before they ask for a skin and must write nothing but the fixture the body itself creates.